The GBK/Unicode conversion routines in the text layer reach up into the application layer for its memory helper. That makes the text code impossible to build, reuse or test without dragging in app headers, and it blurs which layer owns the policy for oversized allocations. I want these conversions, and the text module generally, to depend only on the standard library and iconv. Whatever allocation guarding the application wants should be applied by the application, not baked into low-level text routines. The conversion results themselves must not change.

Right now utf8ToGbk and gbkToUtf8 each wrap their whole body in withAllocationCheck from app/memory.h. They pass a size estimate: the input length for utf8ToGbk and gbk.size() * 3 / 2 for gbkToUtf8. Inside the lambda the real work happens. In utf8ToGbk, ASCII runs are copied straight across. Other sequences are decoded, and anything that decodes to ReplacementCharacter or that appendGbkCharacter cannot represent becomes UnrepresentableInGbk. In gbkToUtf8, bytes below 0x80 pass through. A lead byte with no valid pair, including a lone lead at the end of the input, yields ReplacementCharacter, and the following byte is read afresh. The wrapper adds nothing to this logic. It only ties the file to the app layer.

That dependency is the problem. The same pattern appears in the neighbouring text source. It uses withAllocationCheck in copyOf and concatViews, and it holds splitText, which builds a TextList from app/text_list.h. The text layer is therefore knotted into app code in several places. I want to cut all of it at once, so that nothing in the text directory includes anything under app.

I could push the check down by copying or reimplementing the helper inside the text module. That just duplicates application policy at the wrong level. The cleaner option is to drop the wrapper and let the standard containers' own failure behaviour surface. Callers that care about limits can then guard at their own boundary. I still need to check what withAllocationCheck actually does on failure, whether it throws something specific or reports an error. If any caller relies on that, the check has to move up into that caller. splitText goes out of this file as well, because its return type is an app type. It probably belongs next to TextList, and every caller of it needs to be found and pointed at its new home.

The loop bodies themselves should move out of the lambdas unchanged. That covers the same reserve sizes, the same early break in utf8ToGbk when the input runs out after an ASCII run, and the same handling of truncated and invalid GBK pairs. Because the lambdas captured by reference and returned by value, returning the local string directly gives identical results.

Tests should pin the conversions byte-for-byte. They should cover pure ASCII; mixed ASCII and CJK in both directions; unrepresentable code points turning into the GBK substitute; malformed UTF-8; an invalid GBK pair where the second byte is re-read; and a trailing lone lead byte giving ReplacementCharacter. A build check that the text sources compile and link without any app headers would keep the layering from slipping back.